Every form wires its button clicks by hand. Some repeat a separate ConnectClick call per button, and the conductivity windows each define their own anonymous struct table plus a loop. Forms should share one declarative way to list buttons and handlers, so that wiring stays uniform and adding a button is a single table row.

ConnectClick in the controls namespace connects one QAbstractButton's clicked signal to a member handler, run through RunHandler. TpH_before, TpH_after and TForm1 call it once per button with control<QAbstractButton>("name"). TConductivity_before and TConductivity_after each declare a local Handler alias and an unnamed struct of button name and handler, then loop over it. That gives two styles and duplicated boilerplate. I'll put a Click<W> row type holding a button name and a void (W::*)() handler next to ConnectClick. Beside it goes ConnectClicks, which takes the window and a reference to a fixed-size array of rows. Each row's button is looked up with window->template control<QAbstractButton>, and `template` is needed because W is dependent.

Taking the array by reference deduces N and rules out passing a bare pointer. That is why <cstddef> is needed for std::size_t. Each form then declares a file-local kClicks table and calls ConnectClicks(this, kClicks). In the conductivity files, State() moves above the table while the old struct is removed. Behaviour should be unchanged, and a test should confirm that every listed button still fires its handler. What happens when a button name is misspelled depends on control<>, which still needs a look.